Tile work in the software renderer is not tied to any worker today. A tile that goes ready lands wherever it lands, and ForEach hands out its calls from one shared counter. Work on the same part of the screen therefore wanders between workers from draw to draw and loses cache locality. The wanted outcome is that each worker keeps getting the same region of the screen, draw after draw, and that ForEach's split lines up with those regions.

The tile queue is being extended. A tile gets a home worker, and Submit will take the tile columns and rows of the target so it can work out that home. In the home, tiles are cut into runs in row order, the first run going to worker 0, matching how ForEach now splits its calls into equal shares in worker order. For that to work, the draw job has to carry its extent. PixelDraw already turns the viewport and scissor into tile keys using kTileSize, with the column in the low 16 bits and the row in the high bits. So the natural fix is to compute the extent there too, store it in m_extent and expose it through GetExtent, so that SoftDevice::Execute can pass it on. The clear path has no draw, only an image. A static TileExtent taking width and height, with ceiling division by kTileSize, serves both cases and keeps the rounding in one place. Asking the queue to work out the size itself would not do, because only the renderer knows the tile size.

The member defaults to a zero extent. The queue's Home falls back to column plus row modulo the worker count for any key outside the extent, so a zero extent, or a key outside a too-small extent, still gets a home. m_extent still needs to be filled where m_tiles is built, probably from the render-target size. A test should check that a width one pixel over a multiple of kTileSize gives an extra column. It should also check that consecutive row-order tiles map to non-decreasing homes.